Reading old Excel 97-2003 workbooks still has two gaps. First, the library that reads the cells opens the original file itself and trusts that file's container structure, even though our own checks only cover the workbook stream inside it, so a workbook whose container tables are odd can still misbehave inside the library. Second, a sheet with more than one sheet-size record makes the library's cell bookkeeping go out of step and go wrong when the file is closed. Such workbooks should be refused with a clear "damaged sheet size" error, and the library should only ever see content we have checked.

Today `scanWorkbook` reads the whole file, checks the compound-file signature, pulls out the "Workbook" stream (or "Book" when that one is missing), splits it into records and walks them, refusing anything that would not hold up. `checkHeader` runs that scan and throws the result away, and the `Xls` constructor then hands the original path to `freexl_open`. So freexl reads its own copy of the compound-file container: the FAT, the directory, the sector chains. None of that is covered by my checks, which only look at the stream once `cfb::readStream` has pulled it out. Whatever freexl does with those sector tables is outside my control.

The way to close that gap without re-checking the whole container format is to give freexl a file that holds only the stream I have already checked. The scan needs to keep the stream bytes and its name, not just the records. Then `Xls` writes a fresh single-stream compound file from them into a `QTemporaryFile` and opens that instead. I use `cfb::writeSingleStream` for this. I need to check that it exists in the compound-file code and builds a container freexl accepts under either stream name. The temporary file is a member of `Xls`, so it lives as long as the handle. `checkHeader` goes away because its result is now needed. If opening, writing or flushing the copy fails, that is an I/O problem and not a damaged workbook, so it throws `DbError::Kind::Io` with the file's error string. The `Scan` is kept in the constructor long enough to write the copy, and the records still point into the stream it holds.

The second problem is the DIMENSION record (0x0200). freexl sizes a sheet's cell array from it. A second DIMENSION in the same sheet resizes the array, and what freexl frees at close no longer matches what it allocated. I count DIMENSION records per sheet and reset the count at every BOF (0x0809), since each sheet starts with one. A second DIMENSION in a sheet, or one shorter than 14 bytes in BIFF8 or 10 bytes in older BIFF, is refused with the damage message "시트 크기". A sheet with no DIMENSION at all is still let through here. Whether freexl handles that acceptably probably deserves a look, but it is not what I am fixing.

Rewriting the stream does not help with the DIMENSION problem, because the duplicate record sits inside the stream itself. That is why this check has to be its own refusal in the record walk and cannot come from the copy. Going the other way, I could try to validate the container tables instead of copying the stream, but that would mean reimplementing checks for a format I already parse once. Copying is smaller and covers everything freexl would otherwise trust.

Edge cases. The temp file template uses the `.xls` suffix in the system temp directory, in case freexl cares about the extension. Workbooks that only have a "Book" stream must keep that name in the copy. And a valid workbook with a single DIMENSION per sheet across several sheets must still read, which is why the count is reset per BOF and not kept per file.

The tests should pin down a few cases. The two fuzzer corpus workbooks with doubled DIMENSION records must be refused with "시트 크기". The two-sheet test book must still read. Inserting an extra well-formed 14-byte DIMENSION into it must make reading the sheet fail with `DbError::Kind::BadFormat` and a message containing "시트 크기". The existing reader tests also exercise the copy path, so they guard against a temp-file regression.